Large JPEG photos are always decoded at full resolution, even when the caller only needs a small version, for example a thumbnail or a preview scaled down to fit a view. That wastes time and memory for each picture. Callers should be able to learn a JPEG's declared size cheaply, without decoding its pixels. They should also be able to ask for a JPEG decoded at a reduced size that still covers a given target, so they can scale the rest of the way themselves. Existing full-size loading must behave as it does now.

Today decodeJpeg takes only the bytes. It creates a turbojpeg decompressor and reads the header with tjDecompressHeader3. It rejects CMYK and YCCK colourspaces and non-positive sizes. It checks width × height × 4 against QImageReader::allocationLimit (given in megabytes), then always decompresses into a full-size Format_RGB32 image with TJPF_BGRX. LoadPictureData uses it for anything that passes looksLikeJpeg and falls back to Qt's readers when it returns a null image. Nothing can ask for fewer pixels, so a caller wanting a small picture pays for a full decode first.

libjpeg-turbo can scale during the DCT, and that is far cheaper than decoding fully and scaling afterwards. So the direct fix is to give decodeJpeg a target size and let it pick a scaling factor. I'll only try 1/8, 1/4 and 1/2, smallest first, and take the first one where TJSCALED of both width and height is still at least the target's. If none covers the target, or the target is empty, I use 1/1. Covering matters: the caller scales down the last step itself, and a result smaller than the target would have to be scaled up and would look soft. I'm not using tjGetScalingFactors to enumerate every factor. The power-of-two ones are the fast ones, and a fixed list keeps the choice predictable. Width and height passed to tjDecompress2 become the scaled ones, and that is enough for the library to apply the scale.

Callers also want the declared size on its own, for layout or to decide what target to ask for. So I'm pulling the header read and its checks into one helper that returns an optional width/height pair. Both decodeJpeg and a new JpegSize entry point can then share it, and the rejection rules can't drift apart. JpegSize returns nullopt for anything that isn't a JPEG or that the helper refuses. LoadJpegCovering returns a null QImage for non-JPEGs. It deliberately doesn't fall back to Qt, because Qt can't do a covering decode, and the caller can use LoadPictureData instead. The decoder handle's unique_ptr type gets an alias since two places now build it. The header call and tjDecompress2 both cast the byte array inline.

I'm keeping the allocation-limit check on the full declared size, not the scaled size. That is conservative: a huge picture stays refused even if a 1/8 decode would fit. JpegSize also reports nothing for such pictures, which keeps it consistent with what can actually be loaded. Empty targets, and targets of zero width or height, count as "no target" through QSize::isEmpty. LoadPictureData passes an empty size, so its behaviour is unchanged. Warnings from tjDecompress2 are still tolerated as before.

The header needs JpegSize and LoadJpegCovering declared and must include <optional>. This file needs <optional> as well. Whatever thumbnail or preview code wants small pictures should probably be switched over, but that still needs a look.

Tests should check several things. JpegSize should return the true dimensions of a normal JPEG and nullopt for a PNG and for a CMYK JPEG. LoadJpegCovering on, say, an 800×600 JPEG with a 100×75 target should give 100×75 (1/8). With a 101×75 target it should give 200×150 (1/4). With a target bigger than the picture, or an empty target, it should give the full size. LoadPictureData should still return full-size images.